`velmo import` still only prints "velmo import はまだ使えません" and exits with 1. It should read log files, both fetched-log text and Sent.log text, into the archive. Import has to read them line by line in pieces rather than holding a whole file, so a file with no line breaks stays cheap. A bad line should fail the way the existing log parsers fail. The way a stranger's text is quoted in an error message should match how the fetched-log check already quotes a bad first line, so that no control characters reach a terminal.

Today TLogParser::Feed splits incoming pieces into lines with its own loop. It keeps partial_ for a line that spans pieces and afterCr_ so that an LF at the start of the next piece is absorbed after a CR. Finish flushes whatever is left in partial_. Turning a data line into a TBottleMessage happens inline in Line, and ParseSentLog does its comma-field parsing inline in its loop. LogAnswerProblem has its own loop that cuts the first line to 80 bytes of whole SJIS characters, adds "..." and shows control characters as "?".

The import command needs each of these pieces separately. It has to split lines from a stream, turn one fetched-log line or one Sent.log line into a message, and quote a bad line safely. It also needs a bound on line length, which TLogParser never had. Copying the CR/LF-across-pieces loop into the import code would leave two copies of the trickiest part. So I move the splitting into a TLineSplitter in the string utilities, with an optional maxBytes that cuts a runaway line and flags it as tooLong. The quoting loop becomes ShownText there as well. ReadLogLine and ReadSentLogLine are declared next to the parsers so import can throw exactly what ParseLog and ParseSentLog throw for the same line.

TLogParser then keeps a TLineSplitter member in place of partial_ and afterCr_, constructed with the default, unbounded maxBytes. With no bound, tooLong_ never gets set, so the parser's behaviour should not change. The handler ignores the tooLong flag. Feed is still skipped once stopped_ is set. Inside a piece the handler returns !stopped_, so a parse error stops reading the rest of that piece, as the old while condition did. In Finish the handler just returns true, because there is nothing left to stop. The splitter's Finish hands over a line only when partial_ is non-empty or tooLong_ is set, which with no bound matches the old check on partial_ being non-empty. The lines_ == 0 check and the rethrow of error_ stay where they are.

Edge cases that need care are a CR in one piece with its LF at the start of the next, a trailing line without a break, and a line that exactly fills maxBytes. For that last one the test in the splitter is part.size() > room, so a four-byte line with a bound of four is not marked. The splitter still passes a whole line straight from the piece without copying when nothing is pending, as the old code did. ReadLogLine and ReadSentLogLine are pure moves of the field code, and LogAnswerProblem keeps its prefix and the 80-byte limit.

Around this, the header needs StrUtils included for the splitter, the old members removed, and the two line readers declared. RunImport then takes the paths, folders, config, an error stream and a progressLine flag, opens the archive, and builds on these helpers. Its details are still to write.

The tests should feed every SplitLines case through the splitter at every step size from 1 up to the text length, and compare the lines with SplitLines, so that a CR LF split across pieces is covered. A second test should pin the bound. With a bound of 4, "abcd" comes out unmarked, a long line spread over pieces comes out as its first four bytes marked tooLong with the rest dropped, and a handler that returns false means the rest of that piece is not read.